The Polish failure messages in the programming wizard read awkwardly. The refused-block message prints the device status code in lowercase hex ("0x0a"), and it should be uppercase ("0x0A"). The broken-run message, "Programowanie przerwane przez błąd programu", should be reworded to something shorter and more natural. Both matter because users copy these codes and read this text when something fails.

In FailureLine, the refused-block case formats failure.Status with QString::arg(value, 2, 16, '0'). That zero-pads to two digits, but QString::arg has no uppercase option for hex, so 10 comes out as "0a". To get "0A" I build the digits myself: QString::number(Status, 16), then toUpper(), then rightJustified(2, '0'). I still pass the result through .arg() so the %1/%2 placeholders keep working. rightJustified pads but never truncates, so a status wider than two hex digits would still print in full. The Broken case only needs new wording: "Przerwano z powodu błędu programu: %1." Detail is still inserted the same way.

The WizardTexts expectations have to change with the code. The refused row with record 11 must expect "nr 12 (kod 0x0A)", which pins down uppercase and padding for a single-digit value. The broken row must expect the new sentence with "image without records." Any other test or translation that carries the old strings probably needs a look too.